The DD generator accepts table names it cannot honour. A name like "pcabc0001" is quietly cut to its first eight characters, so a different table ("pcabc000") gets written than the one asked for. Names containing characters such as quote, pipe, asterisk, colon, backslash, at, percent or non-ASCII bytes are also let through. Such names should be refused with "cannot generate DD for "<name>": not a table name", and nothing should be written for them. A run with refused names should still write the rest, but it should report failure through its exit status.

Today the generator handles "000" followed by more characters as a generated table and writes it under the first eight characters. The test for that case expects pcabc000 to be produced from "pcabc0001". That is wrong: the user named one table and got another, possibly overwriting it. The name check in TableNames already refuses path separators, braces, whitespace, control bytes and dots, but it passes other shell- and file-special characters and high bytes. I want to tighten the notion of a table name so that anything longer than eight characters, or holding any of those characters, counts as not a name. Refusing these is better than truncating or escaping them, because only a real name can map onto a dictionary file without ambiguity.

The tests should pin down the exact stderr line for a too-long name. They should also check that neither the truncated file nor the full-length file exists. The table of refused names should gain each of the new characters, including "\xe9", and "ptabc0001" should move from accepted to refused. At the driver level, the -D path should keep writing the valid names but exit with status 1 and print one message per refused name in order. The driver test needs its expected status and messages updated to match.